A detail row can be applied under a cached new master row while the transaction stays open. If the master row's key is then edited, the detail row follows the new key in the cache, and the master row can then be reverted or its updates cancelled. This take-back is wrongly let through. The server still holds the detail row under the master's earlier key, so after commit that detail row sits under a key no master row has. The take-back should stay refused, just as it is before the key edit. This must hold whether the detail is open or closed, and through further key edits. Applying both datasets should then write both rows under the new key.

Today a take-back of a new master row is guarded by DetailRowsPostedUnderCurrentRow. For an open detail it uses ShowsRowsOnServer. That function walks the buffer and skips a row that has a pending edit or delete not yet written when the row's old record names different link values than the master's current row. The skip covers a row that a cached edit moved under this master row from another one: on the server that row stands under the other row. For a closed detail, ClosedDetailRowsOnServer asks the server to count rows by the master row's current key.

A row that followed the master's own key edit also has a pending edit. Its old record holds the earlier key, which no longer matches the master's current values. So ShowsRowsOnServer skips it exactly like a moved row, even though it belongs to this master row. The closed case fails too, because the server count uses the new key and finds nothing. From the old and new records alone, the code cannot tell "moved here by the user" from "carried along by the master's key edit". The distinction has to be recorded at the moment the key edit carries the row along.

So I'll add a row flag, rfFollowedMaster. Inside SynchronizeCachedUpdates' Follow, before the link columns are overwritten, I decide whether the current row stands on the server under this master row. It does when it already has the flag. It does not when it is a new row that was never applied. It does when it has no unwritten change. Otherwise its old record must name the link values the row shows now. After Post, if that held and the same node is still current, I set the flag. A row that a user edit had moved here keeps its old record under the other master, so it stays unflagged. The flag survives later key edits, and NodeApplyUpdate clears it once an apply writes the row: from then on the server's own record is under the followed key.

ShowsRowsOnServer then must not skip a flagged row. The old-record comparison lambda becomes reusable as RecordNamesLinkValues. It takes either the old or the current record and a list of optional values, and it restores the buffer row's old values when it is done. MasterLinkValues collects the master's current link values; a link column the master lacks becomes nullopt and is not compared. One edge: the old lambda answered true when the master was unprepared. I keep that by guarding the comparison with Compare, so an unreadable case still counts as standing on the server.

For a closed cached detail the server count cannot help, so KeepsFollowedRowsOnServer walks the cache list. It takes flagged rows that are not unapplied inserts and that have an unwritten change and a record. It prepares the detail if needed, returning false if preparing raises EDA_Error. It then checks whether the current record names the master's values. DetailRowsPostedUnderCurrentRow consults it for inactive cached details. A flagged row whose change was cancelled is back at the earlier key, so the ordinary server count finds it when the master has that key again. The header needs the declarations and <optional>. The node trace should print the new flag.

Tests should pin down the main case in both key mode and whole-row mode. A detail row is applied, the master key is edited, and then RevertRecord and CancelUpdates are each refused. The master keeps its new key, and applying and committing leaves one master and one detail row under it. Further tests cover the detail closed and reopened, a commit between the steps, and a second key edit. The model test's closed-detail predicate should count cached rows that followed the key.